The information window is meant to fill the screen's whole work area, its window manager frame included. Today it gets there only by watching its own moves and resizes and placing itself again whenever the frame it measures changes. That is fragile. The frame is unknown until the window shows, so the first placement ignores it. After that the form keeps fighting the window manager over its geometry. What I want is for the window to open covering the work area with its frame fitting inside, and to stay that way without chasing events afterwards.

Right now occupaLoSchermo takes the frame margins from the difference between frameGeometry and geometry and stores them in m_cornice. It then sets the geometry to the screen's availableGeometry with those margins removed. Because the frame is only known once the window is shown, the form also installs itself as an event filter on its widget. On every Move or Resize where the measured frame differs from m_cornice, and the form is active, it runs occupaLoSchermo again. So the right placement depends on the window manager sending events in a useful order. Each of the window manager's own adjustments can bring about a new setGeometry. That reactive loop is what I want to get rid of.

The simpler fix is to let the window manager do the part only it knows. I keep one placement that subtracts whatever frame is already known, written inline, since the separate helper and the stored margins are no longer needed. I then add Qt::WindowMaximized to the existing window state. Maximised, the window manager itself fits its frame to the work area, so nothing has to be measured later. I could keep the filter and guard it better, but any guard would still be guessing at when the frame is final.

Edge cases: before the first show the frame is probably empty, so the geometry equals the full available area, and maximising then corrects it. If the widget has no screen, the old code returned without doing anything. Now the geometry step is skipped but the maximised state is still set, which seems right. OR-ing into windowState keeps flags that are already set instead of overwriting them.

Beyond this file, the header has to lose the eventFilter override, the m_cornice member and the QMargins include, and the QEvent include goes here too. A test should check three things. After onActivate the window's state includes maximised. Before showing, the geometry matches availableGeometry shrunk by the frame known at that moment. Moving or resizing the window later no longer places it again.